SampleQueue hands back its own result struct, while the process-capture interface defines an identical one with the same two fields. Every capture backend, including the fake, copies one into the other field by field. I want one shared type so backends return the queue's result directly and the two can't drift apart.

Today SampleQueue::TakeAll returns a nested Taken struct holding a sample count and an end timestamp. The capture interface header separately declares QueuedAudio with the same two fields and the same meaning. Because they are distinct types, ProcessLoopbackCapture, PulseProcessCapture and FakeProcessCapture each unpack Taken and rebuild a QueuedAudio. That copying is pure boilerplate, and it gives a new field a place to be silently dropped. I'll move QueuedAudio into the sample-queue header and keep Taken as an alias for it, so existing uses of SampleQueue::Taken still compile.

I am moving the type down rather than making the queue include the capture interface. The capture header is higher level, and it would be odd for the queue to depend on it. The capture header then includes the queue header and drops its own definition. The three TakeQueued overrides reduce to a direct return. In the same spirit, the separate frames-to-nanoseconds helpers in PendingAudio and the pipeline collapse into one shared FramesToNs beside MulDivRound. Behaviour should not change, so the existing tests on taken counts and endNs, which is 0 when unknown, should keep passing as they are.